The test sources have drifted from the project's code style. Include blocks are in no consistent order, with helpers like TestMain.h tacked on at the end. Many lines run past the column limit. Long initializers and message expectations are wrapped by hand, each in its own way. Running the formatter over the tests produces a large diff, which buries real changes in review noise. I want this trip-list test file, and the sibling test files, brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

This file holds the trip search and "in corso" list tests. Right now it fails the formatter in several ways. The includes start with TripFixture.h, then PrintedText.h, then the project headers, and TestMain.h comes last instead of in alphabetical order. kArchiveMessage is wrapped with the opening parenthesis of QStringLiteral on the first line. The writeTrips() archive initializer has trip(...) calls that run well past the limit. cleanup() spreads a one-statement body over four lines. Several QCOMPARE and expectMessage calls overflow too, and the order list of box names is laid out by hand. None of this affects what the tests check. It only keeps the formatter from running clean.

The cause is simply that the code was written before the formatter was enforced, or edited without it. The neighbouring test files have the same issues: misordered shared/Guida.h and TestMain.h includes, long kRewritten and kAdvice constants, and a hand-wrapped boolean condition. So I'll treat this as one formatting pass over the tests, not a fix to this file alone. The target rules are probably the ones the formatter config already encodes. Quoted includes are sorted alphabetically inside each block. Lines break at about 120 columns. Assignments break before `=`, with the continuation indented. Binary operators like `||` and `+` lead the wrapped line. Short function bodies collapse to one line. Braced lists are column-aligned.

I could hand-edit only the worst lines, or add formatter-off guards around things like the order list. Both leave the tree in a state the tool disagrees with, and the drift comes back. Accepting the formatter's output as it stands, including the slightly odd column padding in the box-name list ("txtMerce" padded to line up under "txtDataPartenza"), is the only choice that stays stable. It is also how the sibling files are being treated.

The edge case I care most about is the include reordering, since that is the one change here that can alter compilation. PrintedText.h now comes before TripFixture.h, and TestMain.h moves up ahead of the shared/ and trips/ headers. If any of these headers relies on declarations from one that used to precede it, the build will break. I need to check that each one is self-contained. TestMain.h probably supplies ROTA_CLEANUP, and moving it earlier can only help with that. String literals must also survive untouched. The formatter rewraps around them but does not split them. The messages with embedded "\n\r\n\r" and the accented "Sì" values in the trip records have to stay byte-for-byte the same, because the tests compare them against what the UI shows.

Beyond this file, the other test files need the same pass. That includes the one with the hand-written Excel header bytes and the H/D macros, where the macro concatenations have to come out intact. The formatter config itself should stay as it is. The point is to conform to it, not to tune it.

To verify, the whole test suite should build and pass with no test edited for meaning. The same checks and messages should be expected, and the focus order and label texts asserted as before. Running the formatter in check mode over the test directory afterwards should report nothing. That is what keeps the tests pinned to the style from now on.